The workspace that every designer page shares has grown a cluster of sizing helpers: the Windows-profile check, the UI scale that follows the host window's width, scaled widths, heights and square sizes, the left-panel width, and the styling of a feature page's "←" back button. These sit among its unrelated duties and pull extra headers into its interface. The sizing concern should live in its own small piece that the workspace simply holds. Pages, and the main window's forwarding wrappers, should keep the same sizes and the same scale behaviour, and the workspace should get leaner.

Today Workspace carries _should_apply_windows_profile, _is_win, _ui_scale, _ui_w, _ui_h, _ui_s, _left_panel_w and _apply_feature_back_button_style. Except for the back-button one, they are thin calls into size_profile and platform, plus host_->width(). _ui_scale recomputes every time so that a dialog opened later follows the window's current width. The back-button styling sets the "←" text, a scaled square side of 46 with the profile or 44 without it, a pointing-hand cursor and the "back" theme role. None of this touches the database, billing or histories. It needs only the host widget. That is why it is the natural piece to move out into a Sizes value built from the host.

I will give Workspace a const Sizes member called sizes, built in the constructor's initializer list from host. Holding a member instead of inheriting, or instead of handing pages a second object, keeps the callers' path obvious: workspace_.sizes._ui_w(72). The scale must stay lazy. Sizes should keep the host pointer and read its width on each call, never cache it at construction, or the "follows the window at that moment" rule breaks. Because the helpers move into Sizes, the header needs no QSize include or QPushButton forward declaration. The image_locations, loading_indicators, QFrame and QPushButton includes can go from this file, and several unused forward declarations can go from the header.

Every caller has to move over. That means MainWindow's forwarding wrappers and the pages' calls, for example StyleRemodelPage, PatternExtractPage, PrintReplacePage, VirtualTryonPage and FabricReplacePage. A grep for any remaining workspace_._ui_ or _left_panel_w call should come back empty. A test should check that Sizes returns the same scaled values as before for a given host width, that it follows a resize, and that the back-button styling ignores a null button and sets the expected side and role.